The helper daemon can be starved by slow clients. A client may announce a large ioctl request (up to 1 MiB), send part of it, and then trickle the rest a byte at a time. With enough such clients, every connection slot is taken and memory grows with the sizes they claim. A legitimate query then waits, is locked out, or the helper balloons. The helper should keep answering real queries under such a flood, perhaps after a brief busy pause, and its memory should stay bounded. A regression test should prove both.

As I read the current helper, each connection starts with a 4096-byte buffer, and reserve simply reallocs up to whatever length the header claims, capped at PKT_LIMIT of 1 MiB. Nothing limits the total across connections. MAX_CONNECTIONS is 1024, and the only clock is IDLE_SECONDS of 30. A client that sends one byte now and then never looks idle. So 1024 clients that each claim 1 MiB and trickle can each pin a 1 MiB buffer and hold every slot indefinitely. Memory climbs toward a gigabyte and a genuine query has no slot left.

The daemon is getting a shared BUFFER_BUDGET for growth beyond the first buffer, with reserve waiting on it only until the request deadline. It also gets a REQUEST_SECONDS limit on a whole request, a shrink back to the first buffer after each request, and MAX_BUSY extra connections that are answered HELPER_BUSY at once. I prefer that to simply lowering PKT_LIMIT or MAX_CONNECTIONS. Large ioctls are legitimate, and a fixed cap of either kind still lets a trickling client keep its slot forever. What needs pinning here is the outcome, and that belongs in the faults test file.

The test opens 1100 connections, more than the 1024 served at once. That exercises the busy path as well as the full pool. Each connection gets 128 KiB that begin with a header claiming a 1 MiB HELPER_DEV_IOCTL, sent with MSG_DONTWAIT so a full socket buffer cannot block the test. Every 200 ms, for up to 60 seconds, each connection then gets one more byte. Meanwhile I start the query tool for wyrafc000 and require it to exit with status 0. If it has not finished by the deadline, I kill and reap it so the failure reads clearly, and include its stderr.

Setup has a few traps. 1100 sockets probably exceed the default soft descriptor limit, so I raise RLIMIT_NOFILE to the hard maximum first. The helper writes a stderr line for every connection it drops, so I start it with fd 2 pointed at /dev/null and restore the test's stderr afterwards. The event log goes to a file with -l. MSG_NOSIGNAL is needed because the helper will close connections whose request deadline passes, and a send on them must not kill the test with SIGPIPE. Before measuring, I wait up to 5 seconds until /proc/<pid>/status reports at least 1026 threads. That means the helper has taken its connections and started their threads, so the idle VmRSS baseline already includes per-connection stacks and first buffers.

For memory I sample VmRSS on every loop pass and keep the maximum. The main assertion is that growth over the idle baseline stays under 64 MiB. That leaves room above the shared budget for allocator slack, while a per-connection 1 MiB growth would blow far past it. An absolute ceiling of 128 MiB is also worth checking, but not everywhere. Under AddressSanitizer or an emulator each thread carries roughly 150 KiB of its own overhead, and with over a thousand threads that alone breaks the ceiling. So I gate the absolute check on a SANITIZED constant taken from __SANITIZE_ADDRESS__ and on EMULATOR being empty. Only the relative check runs in those builds.

Some edge cases are tolerable. Partial sends of the 128 KiB part change nothing important. A connection the helper has already dropped just returns errors on the trickle. The query may first hit a busy answer and probably retries, which the test allows within its 60 seconds. At the end I close all flood sockets and require stopHelperd to return 0, so the helper also stops cleanly after the flood.